The command-line reader checks each option on its own but says nothing when options are combined in ways that make no sense. A `render` with neither `--png` nor `--pdf`, a `--zoom` beside a PDF, or an `export-csv` mixing `--table` with the ledger's options (`--all-books`, `--account`, `--balances`, `--title`) all get past the reading. The same goes for `--title-row` without `--table`, `--book` together with `--all-books`, and `--balances` with `--account` or `--all-books`. Each of these should fail at once with a short usage message that names the conflict. An empty `--png ''` should count as not giving one.

Today `readCommandLine` reads the arguments against the spec. It checks that every option is known, that each is given at most once and with its values, and that every value is accepted. Then it walks `spec.options` and answers `usageError(spec)` for any required option that is missing. Nothing there looks at pairs of options, so each command has to police its own combinations, or does not. I want the rules declared on the `CommandSpec` beside the options and checked in that same function, right after the required check. Each rule carries its own message, because the generic usage line would not say which combination is wrong.

Three kinds of rule cover the cases. One is exactly one of a set, which fits render's `--png` or `--pdf`. Another is that an option needs one of some others, like `--zoom` needing `--png`. The last is that an option excludes all of some others, like `--table` against the ledger's options. I keep them in a vector and check them in order, so the first broken one is the error told, and the declaration order decides which message wins.

There is one subtlety. An option whose empty value means "none" should count as absent for these rules. So presence is `line.has(name)` unless the spec marks the option `emptyIsNone` and its value is empty. If `spec.option(name)` returns no option, I fall back to plain presence. The header comment on `readCommandLine` has to mention the relations. The command table needs the export-csv rules and the render rules, with `--png` and probably `--pdf` marked empty-is-none. Tests should cover the following:
- each kind holding and breaking
- an empty output counting as not given
- the first declared rule being the one reported when several break
- a valid table-with-book line still reading